The single-event decoding test checks each event at only one OS version index. Every opcode except 0x04 is meant to decode identically at index 2 and at the later indexes. Because each case is exercised at just one index, a regression that makes a version-independent opcode decode differently on the other side of that boundary would go unnoticed. The test should also check those opcodes on the opposite side of the line and still report which index failed.

Right now DescriptionHexAndArguments sets decoder.osVersionIndex to c.versionIndex and builds track 0 from the event followed by an End. It decodes once with DescribeTrackProgram and compares the first record's description, hex, argCount and the eight args slots against the case. So each parameter covers one version index. The premise is that only opcode 0x04 reads differently at index 2 than at the others. Every other case therefore carries an unchecked claim that it decodes the same across that boundary.

I'll keep the existing cases and build a small list of indexes per case. It always holds c.versionIndex. When c.event[2] isn't 0x04, it also holds one index on the other side of the line: 4 if the case's own index is 2, otherwise 2. The assertions then run in a loop over that list. The alternative is duplicating every case table entry at a second index, which doubles the table and lets the copies drift apart, so I'd rather derive the extra index in the test.

Each assertion needs the index streamed in so a failure names the index. The per-arg message becomes index plus slot. ASSERT_FALSE on empty records also gets the index, and it aborts the whole test, which is acceptable. The track is set once before the loop, since only the decoder's index changes between runs. A short comment above the test should state the 0x04 exception, so the reason for skipping it is recorded.